Every sync pass reads the same fields of each remote snapshot item by name, again and again: id, version, sha256 and type. This happens in intake, in deletion handling and in folder creation. On large trees that repeated lookup costs time each pass. Each field should be parsed once per item, and sync behaviour should not change.

Right now pass.remoteItems maps a path to the raw QJsonObject. Every consumer digs fields out by name. archivePortalDeletions runs PassValues::integer on "id" for every item to build liveIds, and it reads "sha256" to compare against local_hash. isRecordedVersion and trashLocalDeletions re-read id, version, sha256 and type. Helpers like sha256Of, idOf and versionOf only wrap the same lookups. I'd rather convert each item once in takeInSnapshot into a small struct. It keeps the json, the raw id value, the parsed id, version, sha256 and a folder flag. That beats adding more helpers, which would still search the object each time.

The map's value type changes. So ensureRemoteFolders, isRecordedVersion, trashLocalDeletions and sizeOf all need updating, and any other users of remoteItems still need a look. ensureRemoteFolders needs the raw id value, not the parsed integer, because it passes it on as a QVariant parent id. A test should pin down that liveIds and the same-content recreate check give the same results as before. It should also check that an item with a missing sha256 still reads as empty and doesn't match.